The picture loader tests trip the project's static analysis and strict warning checks: a vector is filled in a loop without reserving space, and an array is indexed with a computed value. The tests should pass those checks cleanly, with no change in what they test.

In OpaqueArgb the vector starts empty and push_back is called once per pixel, so its final size is known from the start: image.pixels.size(). A loop-append check, probably clang-tidy's inefficient-vector-operation rule, flags this, and it also causes needless reallocations on large images. Reserving image.pixels.size() before the loop clears the warning and keeps the output the same. I keep push_back rather than switching to resize with index writes, because that shape is the simplest.

In the thousand-icon leak test, files[i % 2] uses an int expression as an array index. That likely trips a non-constant array index rule, or a sign-conversion warning from int to size_t. Choosing files[0] or files[1] with a ternary on i % 2 == 0 gives the same alternation using only constant indices. The test itself must still check the same thing: GDI and USER object counts stay flat after 1000 icon swaps.